The test that hunts for clipped text in the UI misses two kinds of clipping. Labels with word wrap are skipped entirely, yet a single long word (or a line that will not break) can still be wider than the label and get cut. Buttons are judged against a fixed small margin, but the style sheet gives push buttons side padding, and their text is drawn inside that padding and cut at its edge. So a squeezed button can pass the check while its text is visibly cut. The check should catch both cases, so that layouts that cut text fail the test.

Today clipped_texts walks the visible QLabels and QAbstractButtons under a root widget. It drops any label that has wordWrap set, together with empty, rich-text and markup labels. For the rest it measures the first line against the contents width, less margin and indent. For a button it adds the text advance, the icon width plus 4, and a flat 8, and compares that sum with the button's width. The flat 8 is the blind spot. Our style sheet pads QPushButton on both sides, so the real room for text is narrower than the test assumes.

For wrapped labels I cannot demand that the whole text fit on one line, because wrapping exists so that it need not. What must hold is that no unbreakable piece is wider than the line. longest_word_width, declared in app/widgets.h, gives exactly that: the widest word, or a single Chinese or Japanese character. So I include that header and compare its result for the label's font metrics against the same room figure the one-line path uses, with the same one-pixel tolerance. The message for this case is "wrapped label" so a failure is easy to tell apart from an ordinary clipped label. This also fits the new LineFirstLabel, which sets word wrap and would otherwise escape the check.

For buttons I ask the style for the real padding instead of guessing it. I build a QStyleOptionButton with initFrom and ask the style for SE_PushButtonContents. The button width minus that rect's width is the padding the style sheet applies. A style-sheet style should report it, including the reduced 4px sides when the "tight" property is set. I only trust this for QPushButton, and only when the rect is valid. I fall back to 8 when the padding comes out zero or negative, so check boxes and radio buttons keep their old rule.

The payoff is that the existing layout tests now fail when a squeezed button cuts its text or when a long word overflows a wrapped hint. keep_text_whole and the tight padding rule are meant to make those same tests pass again.